Several benchmarks each build their own large test list in their own way, and they copy the same best-of-N timing helper. The start-up benchmark writes a 10,000-item list with its own fill loop. The result is duplicated setup, and the row data drifts between benchmarks. Each benchmark should get its standard list and its timing helper from one shared place, so the data stays consistent and new benchmarks are cheap to write.

The start-up benchmark builds a ToDoList by hand today. For kItems rows it sets a name with every fourth row done, plus Priority, DateIn, a Target spread over 400 days, Remarks, Owner and ProjectName. It then saves the list as ToDoX.tdo in the temporary data directory. The alarm and sort benchmarks do something similar with their own loops, and each has its own bestMicros or bestSeconds. I'm moving the list builder and the timer into a shared benchutil header and calling makeList(kItems) in place of the loop. That one call replaces the whole loop.

I'm choosing a plain shared header over a fixture class because the other benchmarks want to start from the standard list and then overwrite a field, such as Target or AlarmTime. A returned ToDoList they can mutate fits that pattern. The benchmark still needs to fail with the same message when SaveListFile reports not ok.

The Regional include may now be unused here, and that needs a check. The shared makeList probably formats its Targets through Regional, so the regional formats have to be set before it runs. I'll confirm the list still loads at 10,000 rows and the ratio to the bare Qt floor keeps being reported.